When a workspace's data link still points at an old Jet (.mdb) database, opening it fails without telling the user what to do. It should fail with an error that points them to the conversion command, `armctl db convert`. Users hitting legacy workspaces then know how to move forward.

The JetConversionTest suite already checks that a converted workspace opens and that conversion refuses to overwrite an existing folder. It does not check what happens when TMainDataModule::Open is given a .udl whose provider is Microsoft.Jet.OLEDB.4.0 and whose source is an .mdb file. The program probably no longer opens Jet files directly, so this case needs its own handling. It should raise an AppError whose message names `armctl db convert`. It should not try the file and fail with some unrelated driver error. The natural place to detect this is where Open reads the data link and picks the backend. I still need to look at exactly where that is.

The test writes a data link to the DateTestDatabase.mdb sample with the Jet provider. It calls Open and fails if Open returns normally. It catches AppError and checks that what() contains the command text, printing the message if the check fails. Any other exception type would escape and fail the test as well, which pins down that the error comes as an AppError. The test does not pin down the exact wording, only that the command is named, so the rest of the message can change freely.